The per-frame work in the spectrometer's Transform is the hot path, and its two inner loops run slower than they should. Windowing the interleaved I/Q samples and subtracting the DC offset mixes even and odd floats against a window indexed at half rate. The power accumulation reads re and im pairs in the same way. Neither pattern vectorises cleanly, and the head loop is not marked for SIMD at all. I want both loops to run as plain, vector-friendly passes over contiguous floats. The accumulated spectra must keep their current meaning, and the precision behaviour of the partial float sums must not change.

Today Transform treats fft_->in as a float array and windows the head samples with two stores per sample, in[2i] and in[2i+1], both scaled by w[i]. For the tail it subtracts dc.real() and dc.imag() from the even and odd lanes, then scales by w[h+i]. After fftwf_execute it adds out[2i]² + out[2i+1]² into partial_[i], which is n_ floats long. Every 256 frames FlushPartial moves partial_ into the double sum_. The tail and power loops carry omp simd, but the stride-2 loads and stores and the half-rate window index force the compiler to shuffle, and the head loop has no pragma.

The cure is to make each loop a unit-stride walk over 2·n floats. For windowing I can store the window twice over in a new window2_, of length 2·n_, with each coefficient duplicated so it lines up with its I and Q lane. Then the head becomes in[k] = a[k]·w[k] over 2·head.size() floats. The tail needs the DC handled. Rather than subtract a lane-dependent scalar, I use (x − dc)·w = x·w − dc·w and precompute dcWindow_, which holds dc.real()·w for even k and dc.imag()·w for odd k. The tail then reduces to in[k] = x[k]·w[k] − dcw[k]. I rebuild dcWindow_ only when dc differs from the cached dcOfWindow_, since DC changes once per block and not per frame. That rebuild must cover all 2·n_ floats, since the tail can start at any offset h within the frame. The result differs slightly in rounding, because x·w − dc·w is not bit-identical to (x − dc)·w, but it should be within float noise.

For the power I stop combining re² + im² per bin inside the frame loop. I let partial_ grow to 2·n_ and accumulate squares elementwise, then pair them up in FlushPartial, cast to double before the add. That keeps the float accumulation per lane, each lane summing up to 256 single squares. The precision argument in the comment still holds per lane. Pairing in double is, if anything, slightly better.

I put the two flat loops into small helpers in the anonymous namespace, WindowTail and AddSquares. Their plain pointer arguments make it easy for the compiler to vectorise under omp simd without reasoning about the member layouts.

Edge cases come next. dcOfWindow_ needs an initial value that either matches a zero dcWindow_ or forces a rebuild. With dcWindow_ zero-filled, a default of zero dc is consistent. That member and window2_ have to be declared in the header, and their initialisation there still needs a look. If window_ is ever reassigned after construction, window2_ and dcWindow_ would go stale, so I should check that nothing does that. Restart presumably calls FlushPartial or clears partial_, and clearing must cover the full 2·n_ length, which std::fill over the vector does. The head offset h is now counted in floats, so the tail pointers offset by h into w and dcWindow_ stay aligned with the tail's floats.

A test should feed frames with a nonzero, block-varying DC and compare the averaged spectrum against a straightforward double-precision reference of windowed, DC-removed FFT power, within a small tolerance. Runs longer than 256 frames should check the flush path, and a split head/tail at several boundaries should be included. A case where DC stays the same across calls should confirm the cached dcWindow_ is reused correctly.